The CLI test files are wordier than they need to be. The check that every command listed by --help has its own help runs as a separate test with its own parsing loop. That duplicates what the command-line script table already does for every other invocation. Line splitting is also written out in more than one place. I want the help checks folded into the same script of command lines as the rest, with shorter header comments and no duplicated helpers. Behaviour under test must stay the same, so coverage does not drop while the suite gets easier to read.

Today the CLI program test has a table, kScript, of TRow entries. Each entry gives a command line, the expected exit status, a regex for stdout and a regex for stderr, and one test walks the whole table. Beside it sits CliHelp.EveryCommandHasHelp. That test runs --help, takes the output from "Subcommands:" onward, collects every line starting with two spaces as a command name, and checks that the nine known names appear. Then it runs "<name> --help" for each name, expecting status 0, "\nUsage: stellon-cli <name> " in stdout and an empty stderr. It is the only test here that parses output by hand, and it repeats a pattern the table already expresses.

I'll move the help checks into kScript. One row for "--help" expects status 0 and a stdout regex that spells out the Subcommands block. That block starts with a newline and the heading, then each of align, convert, extract, frame, info, rank, sample, save and stack on its own line indented two spaces and followed by text, and ends with a blank line. Nine more rows run "<name> --help" and expect status 0 with "\nUsage: stellon-cli <name> " in stdout. The stderr column in those rows is the empty string, which the table probably treats as "no requirement" rather than "must be empty". If so, one old assertion is lost: that stderr is empty for a command's help. I need to check how the script loop reads an empty stderr pattern before I settle on that.

The fixed regex is stricter than the old loop in one respect. It names the commands in a fixed order and requires that nothing else sits in the block. A new subcommand would then break this test until it is added to the row. I prefer that, because the old test quietly accepted extra names and also ran their help, but it was not required to fail on a new command. The old dynamic loop also covered commands that appear only at runtime. With the list pinned, those are covered only once someone writes them into the table, which is a fair trade for one uniform mechanism. The regex also assumes the blank line after "stack"; if the help text ends the block differently, that row will say so.

Line splitting is the other duplication. RunCli fills r.Lines with an istringstream/getline loop, and the planet test class has a static ReadLines that does the same over a file's bytes. I'll add an inline SplitLines(text) in the CliRun header. RunCli will use it, the planet test will compare SplitLines(ReadFileBytes(...)) against its expected reports, and ReadLines goes away. The header already includes sstream, string and vector, so nothing new is needed there.

The rest is tidying: header comments cut to one line each, the --no-clobber comment shortened and no longer saying the file is kept, the file-size-limit comment shortened without changing its claims, and stray blank lines between include groups and members dropped. None of this changes behaviour. I should confirm the formatter config doesn't insist on those include-group blank lines, or it will put them back.

For verification, the script rows must pass against the current binary. The "--help" row in particular has to match the real listing, including the indentation and the trailing blank line. The stack and report comparisons in the planet test must give the same results through SplitLines as they did through ReadLines.